The byte scanning helpers are slower than they should be on some targets. On Windows the C runtime's memchr may look at one byte at a time (Wine's does), so searching forward for a byte there is needlessly slow. On 32-bit processors the chunk cursor keeps 64-bit hit masks, so every mask operation and bit search costs several instructions. hexpeek also still tests each byte for LF by hand. Wanted: forward byte search and chunked hit walking that run at full speed on 32-bit and 64-bit, Windows and elsewhere, with unchanged results.

The header can find the last occurrence of a byte and count occurrences, and it has byteMask and ByteCursor for walking the places of one or two byte values. It has no forward single-byte search. byteMask always builds a std::uint64_t covering 64 bytes from four SSE2 loads, and ByteCursor::next pulls the lowest hit with __builtin_ctzll. On a 32-bit processor each of those 64-bit operations is split into two words, and the ctzll becomes a small sequence. That is the cost the cursor was meant to avoid, since it is supposed to spend only a few instructions per line.

I am making the mask as wide as the machine word. ChunkMask is std::uintptr_t and chunkSize is eight times its size, so a chunk is 32 bytes on a 32-bit target and 64 on a 64-bit one. A small lowestBit picks ctzll or ctz with if constexpr. byteMask loops chunkSize / 16 times over SSE2 loads. I cast each movemask to std::uint16_t before widening, because the shift of 16 * i then stays inside the word for both widths. The tail shorter than a chunk still goes byte by byte and never reads at or past end. I am also removing the single-value byteMask overload. Its callers still need a look, and they should go through the two-value form or the cursor.

While changing next() I also fix how it advances. It used to add 64 to chunk_ first and compare with end_ afterwards, which can step the pointer well beyond the range. Now it checks whether the current chunk already reached end_ (end_ - chunk_ <= chunkSize) and only then advances. That is equivalent, because byteMask covers min(chunkSize, end_ - chunk_) bytes. skipTo compares against chunkSize, so its shift amount stays below the mask width.

For the forward search I want the C library's memchr wherever it is vectorised, and my own loop only on Windows with SSE2. I could write a loop for every platform, but glibc and similar libraries already use the widest vectors the processor has, and a portable SSE2 loop would be slower there. On Windows the loop tests 64 bytes per step by OR-ing four compares into one movemask, breaks on any hit, and then finds the exact byte 16 at a time, with a scalar tail. It relies on __builtin_ctz, so it assumes a GCC-style compiler on Windows.

hexpeek is meant to use the cursor to find where the dump stops: just after the LF that completes the lineLimit-th line, with the count carried across 64 KiB blocks. It constructs ByteCursor with a single '\n'. The constructor here takes two bytes, so I still need to check that a one-byte form exists or add one. The block type there becomes char so that it fits the scanner. Its output side, the untranslated standard output with the platform's console line ends, is a separate part of the same work.

Tests should compare ByteCursor and findByte against a naive scan over lengths around multiples of 16, 32 and 64, including 0. They should cover a hit at every offset, no hit at all, two distinct values, and skipTo inside and beyond the current chunk. Both word widths should run if a 32-bit build is available. For hexpeek, the dump should stop exactly after the Nth LF when that LF sits at a block boundary, and a file with fewer LFs should be dumped whole.